Several end-to-end test files each carry their own identical helper for reading a whole file into a string, with the same includes to support it. Those copies can drift apart, and every new test that inspects the debug log or the fake runtime's record has to write the helper again. The e2e tests should share one file-reading helper from the launch harness.

Right now this test file defines its own `contentsOf`. It opens the path with a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the text. The configuration test uses it to read `debug.log` and find the "The properties chosen: " line. The fake-runtime and registry-runtime tests define the same function word for word and use it for `debug.log` and `record.txt`. I want a single copy declared in the launch harness header, named `fileContents` and documented as returning the file's bytes, or an empty string when the file can't be read. Its definition goes next to `allowRegistryChanges` in the harness source, and that source needs `<fstream>`. I could keep a copy in each test's anonymous namespace, but that is the duplication I'm removing.

The behaviour has to stay identical. That means binary mode, because the log tests count "\r\n" pairs, and it means an unreadable file still yields an empty string, so that `ASSERT_FALSE(dump.empty())` fails cleanly. After the move this file no longer needs `<fstream>`. It still needs `<sstream>` for its `istringstream`. The registry test uses neither header, so it can drop both. Existing assertions already cover the helper, and no new test is needed.